The parameter panels each change the document's working settings directly. Each one has to remember to stop a running pass first and to record the change afterwards. Every control repeats this, so it is easy to miss a step or record something wrongly. The document itself should own each kind of edit, and the panels should only ask for it.

Today ParameterPanel gives its subclasses two helpers. EditedDocument calls BeginEdit on the document, unless the controls are being loaded, so that a running pass is stopped. Record passes a "differs" flag to RecordChange. The handlers in the prefilter and compression panels call free functions such as EditLevel, EditBand and PressPrefilter on document->ResultJPEG.settings, and then pass the result to Record. OnLevel in the prefilter panel even calls Record twice. This splits one edit across the panel and the document, and every handler must get the ordering right. The cleaner design is for the document to expose named edits, such as SetLevel, SetRadius, ResetSettings and HoldRatio, that stop the pass and record the change themselves.

With that in place, EditedDocument and Record have no callers, so I drop them from the header and rewrite its comment. The handlers switch to Document() plus their existing Updating check. The reset handlers need that check added, since they relied on EditedDocument before. A test should check that each edit made through the document records exactly one change when the value differs, and that loading the controls records nothing.